When a say or say_team line contains first-stage tokens, the plugin expands it and sends it back to the player's console. When it comes back, it is expanded again. A "%" the player typed next to an inserted value then forms a new token: "%%kn" with a killer named "lol" returns as "%lol". A line of many "%" signs can bounce once per sign. Every chat line should cost at most one round trip, including when a bind sends several lines at once. Lines typed by hand must still be expanded. Separately, second-stage values such as a crosshair name like "%qy" should appear as they are, not be expanded again.

Today HandleSay runs ExpandFirstStage on every incoming say. When that finds anything, ReissueCommand stuffs "<word> <line>;" into the player's console and the say is consumed. The returned say is indistinguishable from a fresh one, so it goes through ExpandFirstStage again. Any "%" left over from the player's text can now sit in front of an inserted value and form a token. The result is another round trip, and with a long run of "%" signs, one trip per sign. ExpandSecondStage has a smaller version of the same fault. It calls ReplaceToken for "%a", "%h", "%i" and "%qy" in sequence over the whole line, so text inserted by an earlier token, or the sender's own name, gets searched by later ones. A crosshair name of "%qy" turns into QUIMBLEY_TEXT.

I want the plugin to recognise its own lines when they come back. A single per-player "next say is a return" flag looks simplest, but it fails in two cases. A bind can send several macro lines before any returns, and they may come back in any order. A hand-typed line could also arrive in between and wrongly skip expansion. Escaping the "%" signs in the sent text would change what the player reads, and it depends on escapes the expander may not honour. So I keep a few slots per player, up to REISSUE_MEMORY_SLOTS. Each slot holds an FNV-1a hash of the command word and the text, trimmed of leading and trailing blanks the console drops, plus the game time it was sent. On a say, TakeReissuedLine matches and frees a slot, and a match skips ExpandFirstStage. I call it before the "alias" check so such a line still frees its slot. A hash collision with a hand-typed line only costs that line one expansion, which is acceptable.

The hash must cover what is actually sent. ReissueCommand cuts the command to its buffer and may append a closing quote. I therefore hash the text after the word and its space, taken from the finished command before the ";" is appended. If every slot is still on the way, I drop the line rather than send something I could not recognise on return, because that could restart the loop.

Several edge cases shape the slots. A client that refuses server-sent says would hold slots forever, so a slot counts as on the way only within REISSUE_RETURN_SECONDS of being sent. A negative age counts as free, because gpGlobals->time restarts on a new level. Slots are indexed by entity, so I store the user id and clear the memory when a different player occupies the index. Out-of-range indices get no memory at all.

For the second stage I replace the sequential calls with one left-to-right pass. It copies spans up to the next "%" and appends token values without rescanning them, working in a TOKEN_BUFFER_SIZE buffer and copying back at the end. While I'm there, I replace control characters and 0x7F in the aim name with '_', since another player's line break must not start a chat line of its own.

The header needs the two new constants, an updated HandleSay comment, and a FreshLoadCommands declaration so tests start with empty memory. Tests should pin several behaviours. "say %%kn" stuffs "say %lol;" and takes exactly one round trip, with the chat showing "%lol". Four hundred "%" signs and "c" take one trip and show the cut line. Two lines stuffed at once are each recognised in either return order. A hand-typed line is still expanded.